Three near-identical parsers pull the position out of a field key: one in TConferenciaCondominio, one in TConferenciaCondominio32, and ramalDaChave in TConferenciaPabx. Each handles only one key form ("Nome[bN:p]" or "Nome[p]"). One helper should read both forms, next to where the keys are built, so callers cannot pick the wrong parser.

Today the condominium version of posicaoDaChave looks for the colon and reads up to the ']', so it understands "Nome[bN:p]" but returns -1 for "Nome[p]". The condominium-32 copy and the PABX ramalDaChave read from '[' instead, so they handle "Nome[p]" but fail to parse "bN:p" and return -1. Keys are built by TCampo::chavePosicao, which writes either form depending on the cabinet. The parsing belongs beside it as a static TCampo member that tries the colon first and falls back to '[' when there is no colon before the ']'. Checking that the colon comes before ']' keeps a colon later in the key from being picked up. Merging the copies beats keeping three and adding a fourth.

The three namespace copies and their header declarations go away. The callers switch to the TCampo helper: confereEnvioSelecionado, imagemRecusada, chavesDaPagina, and the ArquivoSemCentral test, which should still get 170 from "NumFlexivel[b2:170]". A test should also cover "Nome[p]", a key with no brackets, and non-numeric contents, each returning -1 where parsing fails.